Files our PST store writes are not laid out the way Outlook lays out its own files. The differences matter in two places. Outlook relies on certain structure when it extends a store. Readers of the java-libpst family rely on it when they read one, and they stop early on a name-to-ID map with no string names. Attachments also lack the short 8.3-style filenames and the table columns that Outlook writes. Designated special folders should be named on both the root folder and the Inbox.

Wanted: stores matching Outlook's conventions in all of these respects, with tests that check our output against Outlook's reference files.

Several places in what we write differ from Outlook. When a node's NID index reaches past the header's rgnid counter for its type, Outlook extending the file could hand out a NID that is already in use. Attachment subnode NIDs need the same bound. Tables need the row index's BTH header as the heap's first allocation (HID 0x20) and TCINFO as the second. Its hnidRows pointer, at offset 14 of TCINFO, should point to a row matrix whose subnode blocks are all full except the last. Node 0xC01 needs a 4-byte user root at 0x20 holding 0x40, and the BTH header there should begin with 0xB5 and a key size of 16. The search gatherer descriptor, 0xE01 and 0xC01 should all exist. The name-to-ID map must carry at least one string name, because java-libpst readers give up on an empty string stream.

I check these structurally rather than by comparing bytes. I read the raw header with parseHeader and walk every node of NdbFile. The same assertions run over our freshly built store and over each entry in test::kReferenceFiles. That way every claim holds for Outlook's files too, and a rule I wrongly believe Outlook follows shows up as a failure on the reference files. Some of Outlook's search tables carry client signature 0xAC rather than bTypeTC, so I skip those instead of asserting on them. Our test store is built with 1500 messages in one folder, so the contents table spans several row-matrix blocks. For our file I require exactly one multi-block table. That stops the full-block rule from passing vacuously, though it depends on the other tables in a fresh store staying small.

Attachments should carry what Outlook puts in an attachment table row: PidTagDisplayName, the long filename, hidden set to false, ATTACH_BY_VALUE, a size, and rendering position -1. The attachment itself gets an 8.3 PidTagAttachFilename. Names that already fit are kept, as with "a.txt" and "README". Longer stems are cut to six characters plus ~N, and extensions are cut to three characters. Names that collide are numbered in order. Non-ASCII characters become underscores, so "résumé.pdf" gives "r_sum_~1.pdf". A leading-dot name like ".profile" has an empty stem, so it becomes "~1.pro". The test reopens the store with PstStore::open and reads the attachment table through Table::read.

For special folders, designating the Inbox has to write the entry IDs of the folders already designated onto it as well. So the Inbox picks up the calendar's ID even though the calendar was designated first. Junk is stored as element 4 of PidTagAdditionalRenEntryIds, in a five-element list. Designating a NID that does not exist throws PstError. A folder that was never designated, Tasks in the test, has no property and reads back as 0.

While doing this I am tidying specialFolder. The old code took the asBytes pointer before checking for JunkEmail. That is probably wrong for the multi-valued binary type, so I split the JunkEmail branch off before reading any value. That branch bounds-checks against kJunkRenIndex and returns 0 when the list is too short.

Outlook writes empty values as HNID 0 with no heap item at all. The property context test should cover an empty binary and an empty string and check that the BTH record's HNID is 0. The test files also need the heap.h and header.h includes, plus fstream for reading the raw header.